The program has no way to print the main window's screen, although operators want a paper or PDF copy of the current setup. Printing should let them choose a printer, print to file, or cancel, and it must be testable without a real dialog.

Today main builds MainWindow from MainWindowServices holding link, waiter, messages, dialogs and programFolder. Operator-facing interactions such as message boxes and file dialogs arrive through that struct so tests can script them. Printing adds one more such interaction, choosing a printer. MainWindow could open a QPrintDialog itself, but that would block an automated test on a modal dialog. So I add a printer-choice service next to the file dialogs. In main it is a QtPrintDialog, declared before the window so that it outlives it. The test rig gets a PdfAnswer that sets PDF output to a chosen path and then confirms or cancels.

Every place that builds MainWindowServices has to change. The rig gets a services() helper, and the settings test builds its window through rig.window so rig.statusLines() and rig.run() work. The rig's run() probably no longer goes through menuAction, and HelpPane stops depending on MainWindow. Tests should check that cancelling writes no file, that confirming writes the PDF, and that the dialog is asked exactly once.